Several test sources have lines that run past the column limit the project's formatter uses, so running the formatter over the tests shows changes and the files are not in the expected style. The test files should be reformatted to match the formatter, with no change to what any test does.

In this map sample test, two lines are too long. In SetUp, the command string that runs BRENNIC_DATA_GENERATOR on dir_ sits on one line. In the Stage1 test, the loop over the "soldier", "door", "explode" and "smoke" sheets puts its EXPECT_GT on the same line. Other test files have the same problem: the setup commands, the long helper signatures, the chained i32 writes, and the EXPECT calls with trailing comments. The fix is to wrap each of these the way the formatter would, not to rename anything or pull out helpers. A rename would make the formatting-only intent harder to check.

I have to keep the string concatenation order and the quoting exactly the same, because the shell command depends on both. I also have to keep the loop body as the single EXPECT_GT with its streamed sheet name. The test logic does not change, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.